The check box that tracks an on/off/mixed control state only accepts a state variable of type int. The date rows hold their state in another integer-like type, so they cannot use this check box today. They also need the same "from start / from end" and "first … sixth to last occurrence of" pop-up entries that the range rows already use, but those entry lists are private to the range-row code. I want the date rows to use both, with the same behaviour and labels as the range rows, and without a second copy of the lists.

Today `PanelBuilder::stateCheckBox` takes a `std::shared_ptr<StraightReadWriteVariable<int>>`. It hot-listens on the variable and maps 1 to Checked, -1 to PartiallyChecked and anything else to Unchecked, only touching the box when the shown state differs. On a click it writes 1 or 0 through a weak pointer. The cost of that signature is that a variable of any other integer-like type cannot reach the box. One fix is a second copy of the function per type. Another is a template that keeps the whole body in the header. I would rather keep the Qt work in the source file. So the body is rewritten against three plain callbacks: read, write, and listen-with-context. A small template in the header adapts any `StraightReadWriteVariable<I>` to those callbacks by converting with `int(value)` and `I(state)`.

The non-template overload does not use `read` yet. Initial state probably arrives because `addHotListener` fires at once, as it did before, so the parameter stays unnamed in the definition. The weak-pointer guard on writes moves into the template's write lambda. The listen lambda captures the variable strongly, but it is only invoked during construction, and the registration is tied to the box as context, as before. `setTristate(false)` goes. The default for a new QCheckBox is already non-tristate, and the listener's `setCheckState(Qt::PartiallyChecked)` is what makes mixed show. I should confirm Qt still draws partial correctly. Clicks still write only 0 or 1. For the -1 mixed state to round-trip, `I` has to be able to hold -1, so callers should use a signed type.

For the pop-ups, `whichEndItems` and `occurenceItems` sit in an anonymous namespace in the range-row file. I move them unchanged into `corvantis::panels` and declare them in the builder header next to the other shared helpers. That header then needs `actions/modern/RangeParam.h` for `WhichEndEnum` and `OccurenceEnum`. `blockItems` stays where it is, since nothing else needs it. Existing int callers of `stateCheckBox` should compile unchanged through the template with `I = int`. The date-row code still needs a look to wire these in.

A test should check a few things. An int variable and a differently typed one both show Checked, Unchecked and PartiallyChecked for 1, 0 and -1. Clicking writes 1 and 0. A destroyed box ignores later changes. Writing after the variable is gone does nothing. Finally, both item lists keep their labels and order.